Scanning a card for CRW files can cost far more than reading it, and the cost depends on what the card holds. Crafted or unlucky bytes can make each window's end search walk a very large number of directory entries. A card with a header at every offset can also produce an unbounded flood of `.damaged` files. The scan's work should stay close to the cost of reading the card, and the number of damaged pieces written should be capped, with the rest still counted in the summary. Tests need a way to reach these bounds using a small card.

Today `CardScan` reads the card in blocks and opens a window at each header it finds. When a window closes it calls `FindCrwEnd(window_.bytes, scratch_)` with nothing to limit how far the size search walks. Whenever a header has no true end, the window is written as `CRW_at_<start>.damaged`. That happens for any header position and with no cap on the number of files. The constructor reserves room for `RecoveryLimits::kMaxCrwSize` by setting the size up and back down, even on a card smaller than that. The read buffer is a zero-filled vector that is then overwritten on every read anyway. So both the time and the output of a scan are set by the card's contents rather than by its length. A crafted window whose candidates keep fanning out into sub-heaps costs a full walk, and a header every few bytes costs a file each.

To bound the work, I want a budget that the card earns as it is scanned, instead of a fixed cap per window alone. A fixed cap per window still lets a card made only of crafted windows multiply that cap by its number of windows. A single cap for the whole card would let one crafted run starve the genuine photo that follows it. So a small `WorkBudget` gives each window at most `maxEntriesPerWindow`. It also limits each window to what the bytes read so far have earned at `cardBytesPerEntry`, plus one window's share to start with. I record `readUpTo_` after each block, pass `budget_.ForWindow(readUpTo_)` to `FindCrwEnd`, and spend `end.entriesVisited` afterwards. The result is clamped at zero, so an exhausted budget hands the search nothing rather than a negative number. The total spent goes into `summary_.entriesVisited`.

For damaged pieces I keep only headers at a sector start (`window_.start % kSectorSize == 0`), since camera files start at cluster starts. A header elsewhere is bytes inside something else and is kept only if its file stands whole. Even so, a header on every sector would still ask for millions of files. Past `maxDamagedFiles` written pieces, I still count them in `damaged` but add them to `damagedNotWritten` instead of writing them. The summary line gains a clause whenever that count is above zero. The damaged line now takes its reason from `end.whyNot` rather than the fixed phrase "no true end found". Because `Close` is called at every header, I pass a small `WindowEnd` enum and the next header's offset instead of a string. That way the reason text is only built when a damaged line is actually logged.

Naming and writing move into a separate `RecoveryOutput`, which replaces `WriteUnderFreeName`, `WritePair` and the `writtenBases_` set. It reports the base name and whether the bytes repeat an earlier file. It can also return an empty name when every name of both the stem and the place stem is taken. In that case I count the file as damaged and log that it was not written, rather than throwing. `summary_.lastThumbnail` now comes from `output_.LastThumbnail()`.

Smaller fixes go along with this. The window reserve becomes `min(kMaxCrwSize, card_.Size())`. The read buffer uses `make_unique_for_overwrite`, sized to the smaller of one read and the card plus the header carry; every byte is read before it is looked at. `RecoverCard` gains an overload that takes a `RecoveryBounds`, and the old signature forwards the defaults. The header comment has to describe the sector rule and the names-taken behaviour. `FindCrwEnd`'s new signature and its `entriesVisited`/`whyNot` fields come from the same work.

Tests should use small bounds. A card full of crafted windows should stay within the earned budget, and `entriesVisited` should reflect it. A genuine photo placed after a crafted run should still be recovered. A header off a sector start should produce no damaged file. Headers at many sector starts should write exactly `maxDamagedFiles` pieces, count the rest in `damagedNotWritten`, and show that count in the summary line. A folder where every candidate name is taken should log "not written" instead of throwing.